The two overwrite-question dialogs, one for a folder and one for a file, each build the same arrangement by hand: a warning picture beside the texts, with the answer buttons below. Other dialogs each hand-build their own right-aligned button row. These copies can drift apart. The dialogs should share one layout so they look and behave identically, and stay that way as they change.

TForm3 currently sets the warning pixmap on Image1 and fixes it at 32 by 32. It places it top-aligned in a horizontal box beside the texts layout, stacks that over a stretch and the answer row, then calls SetStartSize with 460 by 140 and activates the layout. TForm2 repeats the same steps with 460 by 236. The only real difference is the start size, so a helper beside MakeAnswerButtons in the controls code can take the dialog, picture label, texts layout, answers and start size. Each constructor then becomes one call.

I keep the start size as a parameter, not a constant, because the two forms differ. Creating the labels stays in the forms so their object names are unchanged. The controls source needs the pictures header and QLabel. The header needs forward declarations for QLabel and QLayout. The right-aligned row used by MakeAnswerButtons, TForm5 and the password dialog also gets a shared helper. A test should check that the picture is 32 by 32 and top-aligned, that the buttons stay in the same order, and that each form keeps its start size.